The small-calls-over-TLS benchmark always runs all four sides in turn each round: our transport and libcurl alone, each over HTTP/1.1 and HTTP/2. When profiling only our transport, or only bare libcurl, the other sides' work clutters the profile and stretches the run. There should be a way to run just one group through an environment variable, with ours or libcurl as its value. The report should then show only the sides that actually made calls and leave out the comparison lines that need all four, instead of printing meaningless numbers.

SmallCalls loops over rounds and, within each, over every side in the order QzBench::TurnOf gives. It runs a bare libcurl request when side.Bare is set, and our client otherwise. ReportSmallCalls then prints a row per side and three comparison lines. PrintSmallRatio takes ASides[0] against ASides[1] for ours and ASides[2] against ASides[3] for libcurl, and the last line subtracts libcurl from ours per protocol. All of that assumes every side has samples. Min and Median over an empty list probably give nonsense or worse.

I'll read an environment variable, QZ_SMALL_CALLS_ONLY, once at the top of SmallCalls. In the round loop, a side is skipped when the variable is non-empty and differs from "libcurl" for a bare side or "ours" for the others. The existing Bare flag is the only split the sides have, so keying on it needs no new field and no change to the sides table. Skipping inside the loop keeps the turn order of the sides that do run unchanged.

In the report, a side whose Calls is zero gets no row. I track whether every side had calls, and if any didn't, I return before the ratio and difference lines, since each of those mixes both groups or assumes both protocols. The cost is that running one group also drops that group's own ratio. That is fine for a profiling mode. An unknown value such as a typo skips every side, so the report shows only its header; I accept that rather than add validation. A check should confirm three cases: each value runs only its two sides, an unset variable keeps the full report with ratios, and a single-group run never reaches Min or Median on empty data.